Two gaps in the editor's main window. First, if the editor crashes or is killed, every unsaved change to the questionnaire is lost. The editor should keep a recovery copy as the user works and remove it when the window closes cleanly. On the next start it should offer each copy left behind, with a choice to restore it or throw it away. Second, the Aiuto menu has only Informazioni.... Users should be able to open the user's guide, with its pictures, from Aiuto or with F1, in a window of its own beside the editor.

The main window's refresh() reloads the question list, updates command states and rewrites the title after every command and dialog. closeEvent() asks ConfirmDiscard and then calls ShutDown(app_). Nothing records unsaved work along the way, so a crash throws it away. The core side, a Recovery object with Keep, LeftOver, Restore, Discard, Remove and CopyPath, plus RecoveryOfferText, is what I wire in here. The window itself must not own it. Tests give it a scratch folder, so the caller passes it in through keepRecoveryCopies and keeps it alive for the window's lifetime.

Keeping a copy fits in two places. The first is refresh(), since every command and dialog passes through it. I call Keep there only when a recovery has been attached. The second is a QTimer started at a fixed interval, kRecoveryIntervalMilliseconds (two minutes), which covers long stretches of typing in a dialog. I create the timer once, so a second call to keepRecoveryCopies only restarts it. The function also keeps a copy immediately. On a clean close, after ShutDown, I stop the timer and call Remove, so the next start finds nothing to offer. A close that ConfirmDiscard refuses returns earlier and keeps the copy.

offerRecovery goes through LeftOver, which the header says comes newest first, and shows one question box per copy. The box uses plain text, because a file name could contain markup. It has Ripristina as the default button and Scarta as a destructive one. Scarta discards that copy. Restoring first goes through ConfirmDiscard so the current document is not lost silently. If Restore succeeds I call rememberFile() and stop offering more copies. Closing the box any other way just moves on and leaves the copy on disk. At the end refresh() brings the list and title up to date, and it also keeps a fresh copy.

The guide action is created while the Aiuto menu is built. When the loop reaches Command::About, I insert Guida before it, so the menu reads Guida then Informazioni.... Its shortcut comes from QKeySequence::HelpContents, which gives F1 on the usual platforms. showGuide creates the GuideWindow lazily and afterwards only shows, raises and activates it, so there is only ever one window. I expose guideAction() and guideWindow() so tests and the screenshot tour can reach it. The tour currently finds only modal dialogs. It has to notice a newly opened top-level window, which it can do by comparing against the windows visible when the step began, and it gets a guide.png step. While I'm there, the results steps can use TriggerCommand(Command::Results) instead of looking the action up by object name.

The tests should pin down several things. The Aiuto menu texts are in the new order. F1 is among the action's shortcuts. Triggering the action shows a guide whose document title is "Guida di Visual Quadrivo Editor", and every img in the guide's HTML loads as a non-null image, at least five of them. Triggering it twice reuses the same window. For recovery, a confirmed dialog leaves a copy at CopyPath and a clean close deletes it. Restore and Scarta should be checked against left-over copies.